The records that compiled code shares with the recompiler are each written twice. The entry-point record and the module context appear once as C++ structs and again as hand-typed text in the prelude given to generated C. The register block and the runtime function declarations are written twice in the same way. Any edit to one copy that misses the other breaks compiled code quietly, because the layouts disagree. Each record should be defined in one place, so that the C++ side and the prelude cannot drift apart.

Right now E_ is a plain C++ struct of three uint32_t fields: vaddr, module and index. C_ holds the rom, ram, codemap, dir and ents pointers and a volatile int32_t exit_req. The prelude string repeats both as literal text with u8, u32 and s32 types. The static_asserts check the C++ sizes and offsets, but nothing ties those layouts to the prelude text, so a reorder or rename on one side only goes unnoticed.

I want each record written once as an X-macro field list, with the type names passed in. C++ passes uint8_t, uint32_t and int32_t, and the prelude passes u8, u32 and s32, which it stringizes. I keep the pointer mark separate from the type in RC_CONTEXT_FIELDS. That lets the prelude emit "const u8 *rom" and "volatile s32 exit_req", since for exit_req the pointer slot is simply empty. For E_ I use a FIRST/MORE split so the prelude keeps its single "u32 vaddr, module, index" declaration. On the C++ side this expands to "uint32_t vaddr, module, index". The ents field names the struct as "const struct E_", which is valid in both languages. I #undef the helper macros right after use so their short names do not leak out of the header. I keep clang-format away from the continuation lines.

The generator file has to include this header and expand both lists into the prelude, together with the register block list and the runtime function list that change alongside it. The existing static_asserts on E_ stay and still pin the C++ layout. A test should compare the emitted prelude text for struct E_ and struct C_ with the expected strings, including spacing. It should also confirm that the prelude still compiles.